Printing the material list steps through the base table one record at a time with the browser's cursor and reads every field of every row, even though the list shows only a few of them. On large tables this is slow. The list should come out faster, and its contents should stay the same.

Right now ListWalk::Run does GoTop, Skip(1) and Eof over the dataset. For every row it calls ReadBaseRecord, which unpacks all thirteen base fields, including the four reals and Info 2. The list prints only ident code, name, material number, group, Rm, Re and Info 1. So the cost goes into moving the cursor and into parsing fields that are never shown. I want a scan that visits records straight from the record buffer, which the engine's ForEachRecord offers. That means the header needs a second ReadBaseRecord overload. It takes a ScannedRecord and a BaseRecord, plus a BaseFields choice, All or Listed, so the list can skip E, A5, Z, MUE and RHO. Listed leaves the skipped fields holding whatever they had before, and the header comment has to say so. I am not writing a separate list-only reader, because field order has to stay tied to a single FieldReader.

Abort is checked by having the visitor return false. Once the scan ends, the first record is current again. A test should show that the printed list is unchanged from the cursor version, including trimmed and truncated text and the integer columns. It should also check that a scan stopped partway through by the abort flag ends cleanly.